When I set a custom page size and then open the print dialog and accept it, the custom size is probably lost: the printer falls back to a standard size and the chart prints on the wrong page. Accepting should keep the page size I chose.

Today SetUpPrinter sets up the QPrintDialog with PrintShowPageSize and PrintToFile and returns dialog.exec() == QDialog::Accepted, with nothing else around the run. I infer the cause is Qt's dialog. On accept it probably writes the size picked in its own page-size control back onto ProgramPrinter(). That control likely has no entry for the custom size, so the printer's custom page is replaced even if the user never touched it. Cancel is not the problem, since nothing is meant to be kept then.

I'll put the fix in a small helper, CustomPageKept, built on the dialog and ProgramPrinter() before exec. It notes the custom page, and Keep() runs only after an accepted exec. This keeps SetUpPrinter short. The helper can also tell whether the user deliberately chose another size in the dialog, which a plain save-and-restore around exec here could not. That choice should still win, but I still need to confirm how the helper handles it.

Edge cases:
- Cancel returns false and never calls Keep.
- A standard page size should pass through unchanged.

I'll also include the helper's header. A test should pin down three things:
- After accepting, a custom page size survives.
- The pieces a print cuts the chart into still match the preview.
- Cancel returns false.